Demo recording packs each frame's bytes by hand. The AI block and the save header each pack their own bytes by hand as well, with their own little-endian helpers. The task is to move all of them onto the one shared byte writer, so the file layouts come from a single place and cannot drift apart.

Today PutFrame memcpys step, turn and pitch into a uint32_t array, puts command in the fourth slot, and shifts each word out into the 16 output bytes, lowest byte first. The other writers in the project do the same job with their own copies: the AI block has PutU32/PutF32, and the save header has HeaderOut, which writes through a raw pointer. I want one writer everywhere. So I build a ByteWriter, feed it F32 for step, turn and pitch and U32 for command, and copy its first 16 bytes into out.

The byte order has to stay the same. This only holds if ByteWriter's F32 and U32 also emit little-endian; that is probably the case, since the helpers it replaces did, but it is worth a check. The frame size of 16 is still fixed inside PutFrame. If that size changes, the writer's length and the memcpy count must move together.

Memory use rises a little, because every frame now allocates a small buffer. For demo frames that is acceptable.

A test should write frames with known floats and a known command and compare the exact bytes against the old layout. Existing demo playback tests should keep passing unchanged.